When a device on the serial line starts a reply frame and then goes silent, the serial link keeps those partial bytes. It glues the next bytes that arrive onto them, so a valid later answer gets misread. A frame start that has sat through a long silence should be thrown away so the next answer is read cleanly.

Right now readFrame in SerialLink appends every readAll() chunk to m_pending, with no sense of time between chunks. If a sender announces a long frame, sends only part of it and stops, those bytes stay at the front of m_pending. The real reply that comes later is then scanned as the tail of the abandoned frame, and the read probably ends in BadAnswer or a timeout. Real serial protocols treat silence longer than an inter-frame gap as a frame boundary, so I'll do the same. I'll record when bytes last arrived in an m_lastReceived timer. When new data is ready and m_pending is not empty but older than InterFrameGapMs (100 ms), I clear it before appending.

One subtlety is the wasEmpty check that stretches the probing deadline. It currently runs before the wait. It has to run after the stale clear, so that a fresh start after a discard still counts as "someone answers". This also needs the timer member and the constant in the header. A test should use a fake line that sends a truncated frame start, pauses for longer than the gap, and then sends the real reply. The exchange should succeed with that reply.